A screen that holds a settings row can fail to save after the station has edited many other rows. If another screen of the same station changes the row's printer port, and the station then edits a few hundred reservation rows, the first screen's save is treated as a conflict with another station. It should go through, because only this station's own writes came between. The number of rows edited in between, and which store they are in, should not matter. Row edits under the write lock should also stop asking the file system anything for this check.

Today the optimistic check lets a save through when the differing field holds a value this station itself wrote. That memory is a process-wide `OwnWrites` map, keyed by a row string built from the store's file, the table and the row's identity. It keeps at most `kRowsKept`, 256 rows, and evicts them in insertion order. The comment on it says an evicted row is only checked strictly again, never wrongly let through. That is true, but strict checking is exactly the failure here. After the port is written, 256 or more reservation edits push that settings row out of the deque. The screen's later `Update` then sees 'LPT2:' where it loaded 'LPT1:', finds no own-write record, and refuses. It does not matter that the other rows live in another store file, because the map is shared across all stores.

There is a second cost. The row key is probably built by resolving the store's path through the os path helpers, and that happens on every noted write. Under a `UnitOfWork` holding the write lock, each row edit then touches the file system for bookkeeping that has nothing to do with the data.

Raising `kRowsKept` only moves the cliff, and any fixed bound has the same flaw. Instead I want memory tied to who actually needs it. Only recordsets that called `seeOwnWrites(true)` ever consult own writes, and those are a screen's data controls, a few dozen at most. So each such recordset `Impl` registers itself in a small holder list. Each one keeps what was written into the row it currently holds for as long as it holds it. When any recordset updates a row, `tellHolders` walks the holders. It matches each by `holdsRow`: the row is loaded, not gone, the same id, updatable, the same table compared case-insensitively, and the same connection key. Matching holders record the written columns in their own `ownSince`. What is kept then depends on nothing but the held row, and letting a row go drops its record. The key comes from `db.conn_->keyOf(db.schema_)`, which the connection took when it opened, so no path resolution happens at edit time. The holder list needs its own mutex, because the old map's mutex goes with the class.

The registration needs some care. `seeOwnWrites` should only register or unregister when the flag actually changes. `holdOwnWrites` erases before pushing back, so a recordset is never listed twice, and it clears `ownSince`. A recordset being destroyed must leave the list, or a dangling pointer stays behind. I need to check the `Impl` destructor for this. Moving to another row, or reloading, has to clear `ownSince` as well, so that writes noted for one row never excuse a difference on another. The check at `Update` then reads the recordset's own `ownSince` instead of the global map. Includes change accordingly: `<deque>`, `<map>` and the paths header go, and `<algorithm>` comes in.

The first test I want covers row counts of 0, 255, 258 and 300 in the reservations store, and 300 rows in the same file as the settings. Each run uses a `MemoryRoot`, so every edit commits on its own. One screen holds the settings row, a second screen writes the port, and then every reservation row is edited. The first screen's save of `Tax` must succeed, and the row must end up with both the new tax and 'LPT2:'.

The second test runs under a `UnitOfWork`, once with the row held by another screen and once with it held by nobody else. After one warm-up edit has cached the page and written the journal, I reset the `db::probe` lock counters. Ten further edits must then show zero `fileCalls`, so the check cannot quietly go back to consulting the file system.